A handful of short helpers in this numeric/text-parsing source file are written as one-line bodies. That includes isIgnored, upper and isDigit, and the exported toInt16, toInt32, textToInt16 and textToInt32. The rest of the file puts the body on its own lines, so these stand out against the project's usual brace layout. They should be reformatted to match the surrounding code, with no change in behaviour, so the file reads consistently and later diffs stay clean.

The file mixes two layouts. Most functions, such as significant, digitValue, radixValue and decimalText, open a brace and put the body on following indented lines. A few small ones are crammed onto a single line. These are the anonymous-namespace predicates isIgnored and isDigit, the upper helper, and the four public wrappers toInt16, toInt32, textToInt16 and textToInt32, which forward to the templated toInt or to numericValue. That is purely a style inconsistency. The logic of each is trivial and correct as written, so the only goal is to bring them in line with the rest of the file.

I'm expanding each one-liner into the multi-line form by hand instead of touching anything else. Each body stays character-for-character the same. The character-range checks, the cast in upper, and the forwarding calls are unchanged, so there is no edge case to reconsider. I'm deliberately not folding in any refactoring, such as merging the wrappers or renaming, because that would muddy a formatting-only change. Nothing outside this file depends on layout, so no callers need a look. The struct field and include adjustments happening elsewhere are unrelated to these helpers. No new test is warranted. Existing tests of textToInt16/textToInt32 and related parsing should keep passing unchanged, and that alone confirms behaviour is preserved.